The order screen offers no way to add items. Staff cannot type an item code, optionally prefixed with a count such as 3*code or -2*code, and barcode scans are silently dropped. Typed codes and scans should reach the current order. A scan that finds no item should be flagged briefly in the entry field without blocking the screen.

Right now TfrmOrder has no item-code field at all. When UseBarcodeReader is on and a scanner exists, FormShow registers a ScopedScanHandler whose lambda ignores the code, so every scan is lost. I am adding a QLineEdit named edtItemCode to the fields panel. It goes through the existing eventFilter so that Return/Enter and Backspace get handled, and scanner codes are routed to OnScannerData. The actual parsing and lookup is delegated to Order::EnterItemCode, with callbacks for the quantity prompt, the add and the remove. Until an item chooser exists, a code with several hits counts as cancelled. On a malformed entry such as "*TEA1", an error is reported and the text is kept so the user can fix it. Backspace clears the whole field.

A missed scan should turn the field bold and red for a moment. A nested event loop or a sleep would stall further scans, so I use a member QTimer, single-shot at 2000 ms, that clears the stylesheet. The test should cover several things: a typed count adds that quantity, a negative count removes items, and a bad entry leaves the order unchanged. It should also check that a scan adds one item and sets LastScanFound, and that an unknown barcode sets the bold style, which later clears on its own.